Feeding a light's type channel a NaN or a value far outside the int range, such as -3e9, has no defined result today. Such values should count as unknown types, like 3.0 or -4.0, so the light keeps its previous type.

The light type channel takes a float, truncates it, and maps the result to a D3DLIGHTTYPE. In the existing cases, 1.0 gives D3DLIGHT_SPOT, 2.7 gives D3DLIGHT_POINT and 0.5 gives D3DLIGHT_DIRECTIONAL. Values that truncate to no known type, like 3.0 and -4.0, leave the previous type in place. The truncation is probably a plain float-to-int cast. In C++ that cast is undefined when the value is NaN or does not fit in an int, so -3e9 or NaN could land on a valid type or behave differently from one compiler to the next.

In the channel code I want to reject non-finite and out-of-range inputs before any cast. They should go down the same "unknown, keep previous" path, not be clamped to a boundary, because clamping could turn garbage into a real light type. The test adds NaN and -3e9 in the middle of the existing sequence, after the type has become POINT. Both must leave it at POINT, and the cases that follow must still truncate as before.